The school feed's status tells the teacher too little, and partly tells it wrongly. A server that cannot be reached is reported as a refusal. So is a feed that was taken but could not be saved to the data folder. Nothing shows how many looks in a row have failed. A damaged local copy is not shown, and neither is a problem with the school's public key. An expired feed is not marked either. I want each of these reported on its own terms. An expired feed must keep applying, because a lapse at the school must not take the holidays away.

Today `look` starts a worker that calls `source_.loadKept()` and `source_.check(&abandon_)` and takes `source_.held()`. Then `finish` lumps every failure together. When the outcome is Refused or Unreachable, or when the problem text is non-empty, it writes `lastRefusal` and `lastRefusalAt` and logs a warning. So an unreachable server, a refusal and an Updated result that failed to save all land in the same field. After that, content is replaced only if the kept copy loaded or the feed updated.

I want `finish` to switch on the outcome. Refused keeps going to `lastRefusal`. Unreachable goes to a separate `lastFailure` and `lastFailureAt`. Both of these, and a key problem, add one to `failedLooksInRow`. Updated and Unchanged reset that count to zero, and if they carry a problem it means the feed was taken but not kept, so it goes to `lastFailure`. The general warning is skipped for a key problem. The key problem is warned only when it differs from the one already in the status, so a steady problem does not flood the log on every poll. A later clean look that brings back an empty key problem clears it.

Expiry belongs in the status but must never drop content. I set `expires` from the content's index, or to empty when there is no content. I set `expired` when `expiresSeconds` is present and is at or before now. This is recomputed on every finish, whether or not the content changed, because a feed can expire between polls without any update. The content itself stays in place.

The source now needs the current time to judge expiry and how far ahead an index was made. I don't want the worker reading `clock_`, so I read it in `look` on the calling thread, convert it with `feedSecondsOf`, and pass it into `loadKept(now)` and `check(now, ...)`. The worker then touches only the source. `LookResult` gains `keptCopyDamaged` and `keyProblem`, copied from the source's accessors before the abandon check. Other parts also have to change. The status struct needs the new fields, `FeedCheckResult` needs a KeyProblem value, and the index needs `expires` and `expiresSeconds`. Any UI that reads `lastRefusal` probably needs a look so that it also shows `lastFailure`.

Tests should pin down several things. Unreachable must set `lastFailure` and leave `lastRefusal` alone. The failure count must rise across Refused, Unreachable and KeyProblem, and reset on Updated or Unchanged. An Updated outcome with a save problem must still reset the count and record `lastFailure`. A repeated key problem must be warned once only. An expiry equal to now must count as expired, and the expired content must still be served. The damaged-copy flag must follow what the source reports.